When a keyboard user presses "Cancel" on the signing-in card, the view rebuilds and the focused control disappears. Focus then ends up somewhere else, so a second Space meant for "Cancel" can start the next step by accident. When a rebuild takes away the focused control, focus should stay in that view. On the set-up card it should land on the card's heading. There a Space does nothing, Tab and Shift+Tab continue from the heading's place, screen readers announce a focusable heading, and a visible focus ring shows around it without covering its text.

Today a rebuilding view destroys its widgets and builds new ones. Whatever had keyboard focus inside it is gone, and Qt picks a new focus widget by its own rules. That can be another window control or the view's first button. The set-up card's first button is "Sign in and continue setup", which is exactly the action a repeated Space must not trigger. I want the rebuild to put focus on something that starts nothing. A heading fits: it names where the user now is, and activating it does nothing.

A plain QLabel can't do this. It is not focusable, it reads as static text to assistive technology, and it draws no focus indication. Giving it a normal focus policy would make it a Tab stop, and I don't want headings in the Tab order. The heading should be able to hold focus only when focus is placed there on purpose. Tab and Shift+Tab still have to move on from its position in the layout. Qt's own focus chain follows creation order and would skip a widget that is not a Tab stop, so next and previous must be worked out from layout order. The rebuild code also needs a way to find a view's focusable heading. If a view has no heading it should fall back to its first button. Focus that sits outside the view must stay where it is. The rebuilding view and the shell tests for "Cancel" and for a refused redirect need updating to match.

For the heading itself, the accessible interface must report the Heading role, keep the label text as its name, and report focusable, and focused while it holds focus. The ring has to be painted just outside the label's geometry so the text is never overdrawn.

The UI test should build the column "Before", heading, "After". It should check that the focus order is only the two buttons and that the heading is found as the window's focusable heading. It should then put focus on the heading and confirm that moving next reaches "After" and moving back reaches "Before". Next come the accessible role, name, focusable and focused states. Last is a pixel check: grab the heading's rectangle widened by 8 and 6 pixels, in its resting and focused states. The two grabs must differ, while the part covering the heading itself stays identical.